Two functions that read a text value as a number or as a date each carry their own copy of the same code. That code takes a wide or ansi string and turns it into a plain ASCII std::string, and it gives up when a wide character is above 127. Because the copies are separate, they can drift apart, and any further text-reading helper would need a third copy. The text handling should live in one shared place, and both readers should keep behaving exactly as they do today.

Right now DecimalText and EngineDateText each start with the same block of code. For vrWideString it copies the char16_t units into a std::string, and it returns false on the first unit above 127. For vrAnsiString it takes AnsiStrValue as it is. Any other value type returns false. After that block, each function goes on with its own parsing: blanks and decimal digits in one, date digits in the other. The duplication is the only problem. Nothing in the current behaviour is wrong.

I'll pull the shared block out into a small helper, AsciiText, that fills an output string and returns whether the value was usable text. Both callers then reduce to a single guarded line. A helper that returns a std::optional<std::string> would also work. The bool plus out-parameter form matches how DecimalText already reports its results, so I'll keep that. The helper clears T first, so it is correct even if a caller hands it a string that already holds text. Both callers pass a fresh string today. One point needs care: the ansi branch copies the bytes without checking them, exactly as before. Bytes above 127 in an ansi value still go through to the parser, and its character checks will reject them. I'm keeping that behaviour rather than tightening it quietly.

The existing tests probably cover this well enough: numeric literals given as text, and engine-format date texts compared against indexed columns. A focused test would check that wide text with a non-ASCII character, and a non-text value, are still refused. It should also check that plain wide and ansi digits still parse the same way.